When a number is stored in user defaults, reading it back as a string has to give the plain digits, both in the same session and after the settings file is reloaded. This covers ids, phone-sized values above 32 bits and negative values. User ids and similar session values are sometimes stored as numbers, and they end up in records and lookups as text. A wrong string there means records are filed under a key nobody searches for.

The UserDefaults tests already cover how readers follow the legacy rules (stringForKey, boolForKey, integerForKey) and check that types survive a reload. Nothing yet pins the string form of a number in particular. That matters because the value goes through the file's JSON on reload, and a JSON number can come back as a double. A double can render with an exponent or a decimal part, and a value like 13800138000 does not fit a 32-bit int. I need to look at how stringForKey converts numeric variants before and after a reload. The scan screen's new test expects a numeric userId to turn into "1234567" or "13800138000" in the code record and the database lookup, so this conversion has to be right.

I'm adding a data-driven test, largeNumbersReadBackAsTheirDigits. It takes three rows: a seven-digit id, an 11-digit qint64 phone number, and a negative value. For each row it stores the value under one key and checks stringForKey in the same instance. It then opens a fresh UserDefaults on the same path and checks again. A data table keeps the size and sign edge cases in one place. Checking both before and after the reload catches the case where the in-memory variant is fine but the JSON round trip loses the integer form.